The calibrate and resect commands print a residual row for every point, which floods the terminal when there are many control points. Users want a shared option that limits how many residual rows are printed, and it should behave the same way in both commands.

Right now RunCalibrate builds its ResidualReport from dlt.m_Residuals, the decimals setting and a sign flip for pixel frames. Nothing caps the number of rows, and AddOutputOptions gets args->decimals and common.json, not the whole CommonOptions. The calibrate and resect commands share a CommonOptions struct, so the row limit should live there as common.max_rows, next to json. It should not be a per-command field like decimals. If AddOutputOptions takes the whole CommonOptions, it can register both the json flag and the row-limit flag in one place, and each command then passes common and not a single member. MakeResidualReport gets the limit as a new argument, so it can cut rows while the summary statistics probably still cover every residual.

Both command files change the same way, and the AddOutputOptions and MakeResidualReport signatures change with them. I still need to check any other callers. A test should pin down a few cases: the default prints all rows, a limit smaller than the point count cuts the table, a limit at or above the count changes nothing, and the RMS figures stay the same whatever the limit is.